The number reader in sdofplot's reader of sdofresp's output files mishandles fields with several signs after the first character. It puts an exponent letter before each one and can write past its fixed buffer. Each field should get at most one exponent letter, before the exponent's sign, so arbitrary input fails cleanly.

Today `field` takes text of at most 40 characters and copies it into a 48-character `number` buffer. If the text has no E or e, it inserts an 'E' before every '+' or '-' after position 0, so that a Fortran-style "1.5-3" reads as 1.5E-3. The flag `letter` is const and never changes after the scan. So a field such as "1-2-3", or a run of signs, gets an 'E' in front of each sign. Near the 40-character limit that grows past 48 characters and overruns `number`, and even short cases produce a string like "1E-2E-3" that means nothing.

The fix is to make `letter` mutable and set it once the 'E' is inserted. Then only the first sign after the start gets one, and the copy is at most 41 characters. Only enlarging the buffer would keep the wrong multi-'E' strings, so I am not doing that. A field with a second sign should then probably be rejected by the existing end-of-parse check, which still needs a look. The fuzz check on outputs should cover this. Its corpus should include a long field of alternating signs and a two-sign field like "1-2-3", and expect either a failure on a real line or a table with only finite values and correctly counted gaps.